After an ECU restarts following a parameter write, it is probed with short questions that wait 100 ms for an answer. An ECU that needs longer to answer a read, for example 300 ms, must still have its write read back and verified, with no time-out box. Reads made later must also wait the full response time. Otherwise slow but healthy ECUs are reported as failing, or appear to drop the link, right after a successful write. This must hold for a quick restart and for a slow one.

The restart wait asks the ECU short questions that only wait 100 ms for an answer. That is right for finding out whether a restarting ECU is back. The probable fault is that the short wait outlives the restart probe. If it does, the read-back of the written DID (22 00 A0) and any read after it would give up on an ECU that answers in 300 ms. The write would then look unverified, and a time-out box would be raised. I need to confirm where the response time is narrowed. I also need to check that the full time is put back once the probe ends, on every path out of it.

The same concern covers every place that awaits a restart. These are the DTC gate's second series, the height calibration's read after its restart, and the download's reload. So I am adding matching tests there, and the fix should live in the shared restart wait, not in each page.

In this file, the test covers restart times of 0 and 2000 ms, so both the at-once answer and the slow restart are exercised. Before each write it forgets the stored state and sets the ECU's 0x22 answer time to 300 ms. It then checks several things. There is exactly the one success box, UiText(84) with UiText(74), and the last request is the read-back. The read-back bytes equal the written bytes, and EcuConnected stays 1. A later direct UdsReadById of 0x00A0 succeeds without adding a box, which shows the full wait is back in force. The answer time is reset at the end of each pass so the passes don't affect each other. That requires including UdsServices.h.